When a drawn number produces many winning tickets, the winners list in the game window is filled one line at a time, which gets slow once there are thousands of winners. The list should take a whole batch of winners at once and stay quick to fill.

Right now `GameEngine::NikaLine` calls `view_.NikaAdd(line)` for each winner. In the form, that call goes straight to `QListWidget::addItem` on `NIKA`. `setUniformItemSizes(true)` helps with layout, but a draw with many thousands of winners still pushes item after item into a `QListWidget`. I want the view interface to accept a `QStringList`. The engine gathers lines in a pending list and flushes them once per draw, after the loop in `AddTiragNomer`. It also flushes right after each single prize or kubyshka line, before the message box appears, so the list is current while the box is up. `NewIgra` and `ClearNika` must throw away any pending lines.

On the form side, `NIKA` becomes a dedicated `NikaList` control with `Clear`, `AddLines`, `Text(i)`, `count()` and a `LineChosen` signal that replaces `itemDoubleClicked`. Swapping a widget is a better fit than looping `addItem` inside `NikaAdd`. The event filter stays installed on `NIKA`. The fake views and the recording view in tests need the new signature and have to loop over the lines. Window tests should read lines through `Text(i)`. Tests should confirm that the order and count of lines match the old behaviour, and that an empty flush adds nothing.